Several designer-window tests each build their own second text beside Memo1, and the font tests also give both texts different fonts, by repeating the same lines. That copying makes the tests longer and lets their setups drift apart. The setup should live in one place on the fixture, so every test uses it the same way.

At present three separate test files add a second memo the same way. Each creates it with CreateReportObject(gtMemo, ""), names it Memo2 and bounds it at 300, 200, 60, 20. Two of the font tests also set Memo1 to 9-point Arial and Memo2 to 12-point Courier New, each inline. The DesignerWindow fixture already holds helpers like find, designer and rectOf, so that is where the shared setup belongs. I add two helpers to it. addSecondText returns the new view, because the highlight test still needs it to set Highlight.FontStyle, while the menu-toggle test can ignore the return value. twoTextsInTwoFonts builds on addSecondText rather than copying the bounds again.

The click positions in the tests (110,210 and 310,210) depend on Memo2 staying at 300,200 and not overlapping Memo1. I say in a comment on the helper that Memo2 sits to the right of Memo1 and clear of it. No behaviour changes, so the existing tests themselves are the check: they should pass unchanged once the call sites use the helpers.